Parse error locations are sometimes wrong. An invalid string that contains spaces is reported at its last character instead of its opening quote. When the parser's reported token runs back over several tightly packed earlier tokens, the error points at the start of that run rather than at the offending character. Users should be pointed at the right spot.

Right now `parse_error` takes `position - 1` as the default location. It moves to the start of `lastToken` only when the token holds no blank and the text ending at `position` matches it. The blank test is meant to catch tokens that run back over earlier ones, but it misses both ways. A string literal with spaces in it fails the test, so it is reported at its end even though it is a single token. When the earlier tokens were written with no whitespace between them, the run passes the test and matches the text, so the caret jumps back to the first of those tokens.

I'll use the token's kind instead of whitespace. Only a string (leading `"`) or a number (every character a number character, via a small per-character check) goes to its start. The existing guards stay: `lastToken.size() <= position`, `position <= t.size()`, and the text comparison. Everything else, including anything mixing punctuation, keeps the last character read. An empty token never counts as a number. Tests should check that a bad string with spaces points at its quote, that a bad number points at its first digit, and that an error after compact tokens points at the last character read.